Warnings about effect attribute values that fall outside their bounds wrap the effect's name in plain double quotes. An empty name or one holding quotes or odd characters then reads ambiguously. These warnings should quote names the same way as the project's other warnings.

WarnOnce reports an attribute value outside fMin..fMax once per effect and attribute. It prints the class and then the effect's _sName, put straight between literal quotes, or an empty string when pEffect is null. The same hand-quoting pattern is being replaced across the project with rvQuoted, which quotes names consistently. I won't assume exactly how it escapes or marks special names; that still needs a look. So here I drop the literal quotes around the name's %s and pass rvQuoted of the name, using an empty std::string when there is no effect. I keep the quotes around pszAttrib as they are, because attribute names are fixed identifiers from the descriptor. The quoted name is a temporary std::string, so its c_str() stays valid for the whole rvReport call.

The null-effect path matters. A test should check that a null pEffect still produces a well-formed message. It should also pin down the exact wording for an out-of-range value with an ordinary name, so the text matches the other files that now use rvQuoted. If there is a convenient way to check it, a name containing a quote is also worth covering.